A "Not Found" answer for today's file should not count as a failed download. It usually means the file is not published yet. The retry test for "asked for once" should pin down a real failure instead, so it keeps its meaning once 404 is treated differently.

Today one test row checks that a server error is asked for only once, without retries, and it uses a 404. The rest of the work changes what a 404 means. FetchRowsBinding keeps the expansions of the rows answered "Not Found" in the last run for the catch-up state, and TCompleted gains not-found entries. A 404 for today's date is therefore not a failure at all, because the file simply isn't up yet. If the row kept its 404, it would start testing a case with different semantics, or it would break.

I switch the row to a 403 Forbidden, a plain client error that still gets no retry. Its expectations stay the same: one request and no retry messages. I add a comment on why 404 isn't the example here. Whether 404 itself still gets a single request, and how it is recorded, probably belongs in the catch-up tests rather than in this retry table.